When a card has a picture place from a template, choosing a picture fits it inside that place with its aspect kept. The next picture chosen then fits only the previous picture's smaller rectangle, so the place shrinks with each choice. The template's full place should hold for every picture, while a picture the user moved elsewhere is still respected.

Today CardOptions only records that a picture place exists, as the `pictureBoxKept` flag. The place itself is wherever the bPicture object currently sits. ChoosePicture reads the object's rect, sets the picture, then fits it into that rect. After one aspect-kept fit, the rect is the shrunk picture and no longer the template's box. The rect cannot be both the displayed picture and the place, so I store the place in the options as an `std::optional<TRect>` in model units. The record becomes "picbox=l,t,r,b" in place of "kept". Reading rejects anything that is not exactly four integers with positive width and height. Old "kept" records then probably read as no box. picturePlace falls back to the visible picture's rect in that case.

In ChoosePicture, if the current rect lies within the place or has no width, I fit to the place. If the user moved the picture out, I fit to where it now is. The rect string is longer than "kept", so the kShortStringMax check matters more now. Tests must supply the third aggregate member and round-trip a box such as TRect{5,6,70,80}. A second choice should get the full place again.